The pop-up check that runs at login or on a schedule takes noticeably longer than it should. On most days it has nothing to show, yet it still scans every table folder for sunset tables before finding that out. An ordinary day should end almost as cheaply as starting the process. A table problem, or a day with something to say, must still open the window exactly as before.

DecidePopup reads the settings and then, before anything else, calls FindLocations over files.TableFolders to resolve ActiveLocation from the stored index and ActiveLocationFile. Only after that does it run FindGDate and PopupMessage. Listing the tables is the expensive part, and it is paid on every run even when the day is quiet. I plan to reorder the work. First I return Quiet early when there is neither an active location nor a table file name to find one by. Next I run FindGDate, treating a failure or a reported "Unknown year type" as a problem. If there is no problem and SelectedDayText(s) is empty, I return Quiet without touching the folders. Only otherwise do I resolve the location, return Quiet if none is active, and then open the window on a problem or when PopupMessage says so.

This rests on assumptions I still need to confirm. FindGDate and SelectedDayText must give the same answer with the unresolved ActiveLocation, and SelectedDayText being empty must imply PopupMessage would return false. If either fails, days would be silenced wrongly. A test should pin down several cases: a missing location with no file name stays Quiet; an ordinary day stays Quiet; a special day opens the window; a broken table opens the window only when a location actually resolves. Finding the executable's folder gets cheaper too, by reading the /proc/self/exe link directly instead of canonicalising the path.